Code that needs many stored invoices at once can only read them one by one today, opening a separate read for each number. That is slow when a whole range is wanted. We need a way to read a set of invoice numbers in one go. Each invoice must come back exactly as it would alone: the same rows, change count, line rates, units, exemption codes and whether its details still hold. An invoice whose rows another program has rewritten must come back without details. A number that has no rows must simply be left out.

Right now storedInvoice(db, number) reads one invoice. It gives back the rows and an info block. The info block holds the change count, the hasDetails flag, the per-line rate, unit and exemption entries, and the invoice-level kdv_orani. Any caller that wants a range probably loops over it and pays a full read for each invoice. I want a batched storedInvoices(db, numbers) that returns a list of StoredInvoiceAt, each pairing a number with its StoredInvoice. The tricky part is keeping the batched path faithful to the single one, because the two can drift apart.

I will not define the batch result separately. The test will instead say that for every invoice returned, the batch agrees with storedInvoice for that same number. That covers the row descriptions, hasDetails, the lines and kdv_orani. It keeps one source of truth, and any later change to the single read that the batch forgets will show up as a failure here. On top of that I check two invoices against the InvoiceInfo they were inserted with. This guards against both paths being wrong in the same way.

The edge cases need deliberate data. Invoice 3 has three lines that differ in rate and unit, and one of them carries an exemption code and reason. If lines get mixed up or lose their order during grouping, it shows here. Invoice 4 has a single line, so lines from invoice 3 must not spill over into it. Invoice 5 is inserted like invoice 3. Then a plain SQL update changes one of its descriptions, as another program would. Its stored details no longer match its rows, so hasDetails must be false, both together and alone. I also ask for number 6, which has no rows, and the result must have exactly three entries.

The test also fixes the order: the first entry is invoice 3 and the second is invoice 4, so results follow ascending number. Each invoice was saved once, so changeCount must be 1 for all three. I add the new slot to the private slot list next to savedInBetween.